The game gate reply handler always checks the CDN version map against a fixed acceptance rule. It ignores whatever the configured road says about which map versions to accept. The check should follow the road's setting instead, so different roads can accept different map formats. Launcher preparation and game preparation also share one state type, though they track different things; they should be separate.

Today one `PrepareState` type handles both the launcher gate reply and the game gate reply. In `OnGameGateReply`, once the `CDN` value is found, turned into text and parsed into `launcher.versionMaps[remoteKey]`, it calls `HoldsAcceptedVersion` with a literal `false` as the third argument. Whatever that flag controls is therefore fixed for every road. The road already carries its own settings, so the natural source is the road held by the game-side state, via `road_.launcherMapVersions`. I could hang the road off the shared `PrepareState`, but the launcher reply never needs it. So I'm splitting the type into `PrepareLauncherState`, which owns `OnLauncherGateReply`, and `PrepareGameState`, which owns `OnGameGateReply` and holds `road_`.

The split means the header declarations must change. Every place that builds or passes a `PrepareState`, along with the callbacks bound to these handlers, probably needs a look to pick the right type. The `road_` member also has to be set before the game reply arrives. I still need to confirm that `launcherMapVersions` exists on the road type and has a sensible default, so that roads without it set behave as they did with `false`. A test should drive `OnGameGateReply` with the same CDN map under both settings of the flag. It should check that acceptance follows the road, and that when the map is accepted, `result` ends at 1 and the remote game version is set.